Series drawn shifted sideways, such as a heat structure beside its component, can run off the edge of the picture. The measured picture margin only counts a series' volume size and ignores its sideways shift. The margin should cover the whole reach of every series, so that nothing is clipped.

Today MeasurePicture grows `largest` with std::clamp(s->MaxVolumeSize, largest, 1 << 20). That clamp also misbehaves when largest is above the upper bound, though the real problem is elsewhere. The margin it feeds, 2 × (largest + 5), ignores s->Shift. A series offset sideways therefore reaches past the margin and its volumes are cut off at the picture's edge. RecomputeTransform makes the same margin choice, so both places should add the shift the same way. Otherwise the measured scale and the real transform disagree.

I'll compute the reach as MaxVolumeSize + |Shift| in int64_t. A damaged model file could give huge or INT_MIN values, and adding them or taking the absolute value in int would overflow. I'll then take the max with largest and cap it at 1 << 20 before narrowing back to int. A negative shift counts by its size. I need to include <cstdint>. A test should check that a shifted series widens the margin, and that extreme sizes and shifts stay capped at 1 << 20 without overflowing.